The SQL parser tests are registered under very generic googletest suite names: "Parser" for the plain tests, and "Statements" for the parameterised statement cases, instantiated with the prefix "Parser". The scanner tests use "Scanner" in the same way. When tests from several modules are built and run together, names this broad can clash with other suites and make filtered runs ambiguous. The SQL parser tests should be reported under names that clearly identify them, while every test keeps exactly what it checks.

Today this file registers its tests under short generic names. The fixture class `Statements` derives from `::testing::TestWithParam<TParseCase>`, and its single `TEST_P` named `Tree` compares `Parse(GetParam().SQL)` with `GetParam().Expected`. `INSTANTIATE_TEST_SUITE_P` instantiates it with the prefix `Parser`, and the name generator takes each case name from `Info.param.Name`. Every plain `TEST` in the file also uses the suite name `Parser`: NestingIsLimited, ErrorLinesOfMultiLineText, CrLfText, ResultAfterAnErrorHoldsWhatWasComplete, TreeParents, DeleteEmptyBracketsKeepsTheMeaning and CaptionsAndLookups.

The trouble is that googletest keys everything on these strings. Suite names must be unique across the whole binary, and a suite cannot mix plain `TEST` with fixture-based tests. A bare `Parser` or `Statements` is exactly the kind of name some other module's tests could also choose, probably a different parser or scanner test file. Then the suites collide or merge. Even without a hard clash, a filter such as `Parser.*` no longer says which component it selects. The scanner tests elsewhere have the same problem with `Scanner` and are getting a more specific prefix at the same time. The build is also being tidied in another file: a structured binding that the `std::find_if` lambda captures becomes explicit `Entry.first` and `Entry.second` references.

I'm choosing a component prefix and keeping the rest of each name. `Parser` becomes `SqlParser` and `Statements` becomes `SqlStatements`. The test-name halves, such as `NestingIsLimited` and `Tree`, and the per-case names from `TParseCase::Name` stay as they are, so anyone scanning the output still finds the same cases. I considered wrapping the tests in a namespace. That doesn't help, because googletest registers suites by string, not by C++ scope. Merging everything into a single fixture would change the structure for no gain. A plain rename is the least invasive option.

For the parameterised suite, the fixture class name is also the suite name, so the class itself must be renamed. The `TEST_P` and the second argument of `INSTANTIATE_TEST_SUITE_P` must refer to it consistently. If one of them still names `Statements`, the build breaks or the instantiation silently binds nothing. The instantiation prefix becomes `SqlParser`, so the full names take the form `SqlParser/SqlStatements.Tree/<case name>`. The helpers (`Parse`, `Nested`, `Wrap`, `NewCondition`, `PrintTo`) and the `StatementCases` table stay untouched. So does every expectation, including the ones using `TYSQLParser::MaxNesting` and `WrongSQL`.

Outside this file, anything that selects tests by name would break quietly, for example CI filters, scripts or documentation using `Parser.*`, `Statements` or `Scanner.*`. That still needs a look across the project. The scanner file must follow the same pattern, with its `INSTANTIATE_TEST_SUITE_P` prefix and every `TEST` switching to `YScanner` together. Leaving one test on the old name would split the suite in two.

For verification, the behaviour under test doesn't change, so no new assertions are needed. What matters is that listing the tests shows only the new suite names, with the same number of tests and parameter cases as before and no duplicates. Every one of them should still pass unchanged. Filtering with `SqlParser.*` and `*SqlStatements*` should select exactly this file's tests, and the old filters should match none of them.